Creating a POI with the poi new command fails on a fresh data folder that does not yet contain a POIs folder. The command should create that folder on demand, so the very first POI works. When the folder cannot be made, it should report a clear error naming the path.

RunPoiNew builds a TourPoint from the parsed lon/lat and hands straight off to TourRecorder::CreateSinglePoi with platform::DataFolder(). On a brand-new data folder there is probably no POIs subfolder yet. The call then fails, and the user only sees "cannot create the POI <name>", which doesn't say why. I need to check whether CreateSinglePoi makes its own parent directory. Since it evidently doesn't, the simplest fix is to make sure the folder exists in the command before calling it.

I'll use std::filesystem::create_directories with an error_code, so nothing throws and the command can report ec.message() along with the full folder path. The data folder string may or may not end in a slash, so I append one only when it is non-empty and missing one. create_directories is a no-op when the folder already exists, so repeated runs are fine. A test should run poi new against an empty temp data folder and expect success and a printed path. It should also pin down the error text when the folder cannot be created, for example when a plain file named POIs is in the way.